When a report window sizes itself to a long list, such as a long anthem title or service notes, it can open wider than the main window's area. Its right side is then cut off and the user has to drag it back. Any child window should open within the room the main window has, while staying usefully wide. A test should pin this down.

Today showChild adds the window to the MDI area and, when the window was sized, resizes the subwindow to its designed size grown by the subwindow's contents margins. Nothing caps that size. Now that the collection and schedule views size their columns to their longest contents, a window can ask for far more width than the area has. I'll bound the size to the area's viewport size when the area is visible, then expand it to the subwindow's minimum size hint so it never becomes unusably small. That handles the one entry point rather than having each form clamp itself. The visibility check matters because before the main window shows, the viewport size probably means nothing.

The test sits beside the existing first-size test in this file. It loads the main window at window state 0, shows it, and passes a bare widget resized to 4000 by 200 to showChild. It then checks that the subwindow's geometry fits inside the viewport rectangle and is still wider than half the area, so the cap doesn't collapse the window. I also update the file's header comment to cover the new check.